When the instrument's editor opens, the framework's "Made with JUCE" banner covers the controls for two seconds every time. The framework is used under the GPL-3, which allows leaving the banner out, so the editor should open with no banner over the controls.

Right now every editor the processor creates through createEditor probably carries a juce::JUCESplashScreen as a child, added by the framework's editor base class when the splash-screen display flag is on. That flag is probably set in the build configuration rather than in the editor code. Because the project uses JUCE under the GPL-3, the fix is to switch the splash display off, most likely through the project's build settings (the display-splash option, and possibly the GPL-related setting that permits it). I don't want to remove the child by hand in the editor constructor, since the framework could add it back and that would work against the framework's own mechanism.

A test should build the editor from the processor and confirm that none of its direct children casts to juce::JUCESplashScreen. It should first assert that the editor is non-null, so a missing editor fails cleanly and doesn't pass without checking anything.